The text that names a flow regime in the user's language ("submerged", "gate-flow", "weir-flow" and their submerged variants, falling back to free flow) exists only inside the structure-control report code. The CLI commands that print regime and input descriptions need the same wording. Put it in one shared place so every output uses identical labels.

Right now `regimeWords` is a free helper in this file. It maps a regime string to a localized label through `label(Label::Regime..., lang)`. Anything it does not recognise, including "free" itself, gets `Label::RegimeFree`. Because the helper lives only here, other callers cannot reach it. The two CLI sources that need regime text would have to copy the if-chain. Then the mapping could drift, for example if someone adds a new regime string in one place and forgets the other.

I'm moving the function into a shared core header, `analysis/core/input_texts.h`. Both CLI files then include it, and this file stops defining its own copy. Here I only delete the local definition. This file probably needs the same include so that `controlText` and the other callers keep compiling, and I still need to check that. I'm keeping the fallback-to-free behaviour exactly as it is. A test should check each of the five named regimes and confirm that an unknown string still gives the free-flow label, in every supported language.